Three tzsim sources each keep their own private copy of the printf-style `format` helper, with buffers of 256 or 512 bytes. The board-frame processor also keeps its own copy of `expectFill`. These duplicates can drift apart. Each helper should be defined once and shared, with no change to the anomaly text or behaviour.

At present the board-frame file defines `format` (256-byte buffer) and `expectFill` in its anonymous namespace. The main processor file has the same two, with the comment explaining fill bytes, and the SVG writer has a `format` with a 512-byte buffer. Every copy is file-local, so nothing can be shared. I'll include a shared TextFormat header in all three and drop the local `format` definitions. I'll also declare `expectFill` in the Processor header beside `Outcome` and move its comment there. Its definition stays in the main processor file, outside the anonymous namespace. The board file then keeps only `word` and friends locally.

Merging the copies means one buffer size has to be picked. The shared version should keep at least 512 bytes, or grow as needed, so SVG output is never truncated. It should also keep the printf format attribute so argument checks still happen. With `<cstdarg>` gone from this file, `<cstdio>` stays and probably still needs a look. A test should confirm that the byte-index/value anomaly message is still produced for a stray argument byte, and that long SVG strings come out whole.